Every certificate the CA issues is signed with MD5, because the digest is fixed in the code. A CA should sign with the digest chosen when it was created and stored in its file. Certificates made by older CAs should come out as they always have.

There is also no proper way to renew a user's certificate. The duplicate-name check refuses any subject that already has a certificate, even one that has expired or been replaced. It should only refuse a subject whose certificate is still current.

When a certificate is renewed, the old record should be marked as superseded, with the time and the new serial. The new record and that mark must be written together as one change, and undoing the issue must put the old record back exactly as it was. Open views of the certificate list should hear that the old row changed.

Right now `build_signed` calls `X509_sign` with `EVP_md5()`, and nothing lets a caller choose another digest. The self-signed path in the creation code does the same. The CA's configuration is about to hold a signing digest, which creation now stores. So issuing has to read that setting and pass an `EVP_MD` down through `cert_issue` and `cert_issue_request` to `build_signed`. I keep `md ? md : EVP_md5()` as the fallback so that any caller still passing nothing gets the old behaviour. The lookup goes in a small helper beside `issue_ca_key`. It reads the configuration through `ca_sign_digest` and, on failure, prints "the CA file names an unknown signing digest". It returns nullptr in that case, and also when there is no configuration at all. The catch is that nullptr also means "use MD5" to `build_signed`. The issuing callers therefore have to check the helper's result and stop; they must not pass the null straight through. Those call sites still need a look. Older CA files with no digest stored should probably still come back as MD5 from `ca_sign_digest`. I need to confirm that before relying on it.

Renewal is blocked by `issue_subject`. It asks `db_find_subject`, which matches any record with that name, so a user whose certificate expired can never be issued another. I switch the check to `db_find_live_subject` with `ca_clock_now()`. That probably counts only records that are neither expired nor already marked superseded. The message text stays the same.

The renewal itself changes the recording step. `issue_record` now takes an optional superseding description: the old serial and its current record. When it is present, I build two userdata records. The new one holds the freshly issued certificate. The old one copies the predecessor's certificate and keeps its existing marks from `record_marks`, then sets `superseded_at` to the clock and `successor` to the new serial. Both go to `db_put_records` in a single call, so either both land or neither does. The certificates are shared with `X509_up_ref` rather than copied. `record_renewal` returns -1 when the certificate or the old record or its certificate is missing. That sends issuing down the existing failure path, which restores the serial and prints the database lines. The serial is still advanced first because that step can be undone exactly.

`issue_unrecord` has to undo the renewal as well as the insert. After `db_remove` on the new serial, it writes the caller's original superseding record back through `db_put_records`, which restores its earlier marks. It then restores the serial text. This is why the caller keeps the old record untouched rather than handing over ownership.

The list views only hear about additions and clears today. A superseded row changes without being added, so I add `issue_announce_change`. It calls `row_changed` on each observer that sets it; the hook defaults to nullptr in the observer struct, so existing fronts need no change.

Tests should pin down several things. The issued certificate's signature algorithm must match the stored digest, and an unreadable digest setting must produce the error line with nothing issued. The subject check must refuse a live certificate but allow one that has expired or been superseded. A renewal must leave the old record with `superseded_at` equal to the fake clock and `successor` equal to the new serial, and that record must keep its earlier marks. A forced database failure must leave neither record changed and the serial unadvanced. Unrecording after a renewal must restore both the old marks and the serial. And `row_changed` must reach observers that set it while being skipped for those that do not.